The HTTP client can only speak plain HTTP, over TCP or a Unix socket, and can only return a whole answer once it has fully arrived within one deadline. The new sources aggregate needs to reach other nodes over HTTPS and verify them after the handshake. It also needs to follow long-lived responses whose bodies keep arriving, and to abandon a request promptly when the service shuts down. Without these, remote nodes cannot be aggregated. Callers need https URLs, a way to follow an open-ended body piece by piece, and cancellation that fails with "context canceled".

Today the header offers `Do`, which takes a `ClientRequest` and `ClientOptions` and returns a whole `ClientResponse`. The options hold a Unix socket path, a single timeout covering dialing through the last byte, and `max_response_bytes`. The implementation writes the request and reads the full answer with one `async_read` into a string body. That shape cannot serve a response that never really finishes. There is no TLS and no way to interrupt a call short of its deadline, and a shutdown that waits up to 30 seconds on a hung peer is too long.

I'm keeping `Do` as it is, except that the timeout and stop token now apply to it too. I'm adding a separate `OpenStream` rather than bolting a callback onto `Do`. It returns a `ResponseStream` that carries status and headers. Its virtual `Read` yields non-empty body pieces and then `kStreamEnd`, or an error. The timeout then covers only dialing through the head, since a stream's body has no natural deadline. TLS comes in through the options as an opaque `SSL_CTX*` that the caller owns, so the header stays free of OpenSSL and asio types. A `TLSPeerCheck` gets the `SSL*` after the handshake. It runs whether or not the handshake succeeded, and its error replaces the handshake's, so the caller can do its own peer verification and give its own message. Cancellation is a `std::stop_token`, which matches the jthread tokens the run loop already uses. A triggered stop reports `kRequestCanceled`, worded "context canceled" to sit beside "context deadline exceeded".

Edge cases: an https URL with no `tls_context` should fail clearly rather than dial. An https URL without a port uses 443. A stop triggered mid-head or mid-body must wake the blocked operation. When the body's framing ends cleanly it must report `kStreamEnd`, and a connection that drops early must report a different error. `Read` never hands out an empty piece. The context pointer has to stay alive until the stream is destroyed, and I'm documenting that.

The implementation file needs shared URL resolution for both entry points, a TLS stream variant, and stop handling. The service wiring and panel that use the aggregate are changing alongside. Tests should cover chunked bodies arriving piece by piece ending in "EOF", cancellation during both `Do` and `Read`, head timeout versus an idle body, the check's error replacing a handshake failure, and the missing-TLS-configuration error.